The working date lives in a global that any code, tests included, can assign, plus a separate text copy of it that has to be kept in step by hand. A test that sets one and forgets the other, or forgets to clear them in teardown, leaves the program believing a date the data does not support. I want the working date to come from one authoritative place so it cannot drift from its text form or from the day recorded in the data. Every caller, including the end-to-end and cash-screen tests, should still read the same date.

Right now `FechaTrabajo` is a plain `QDate` that code reads directly and that tests write to. The closing test's `SetUp` assigns both `FechaTrabajo` and `FechaTrabajoTexto`, and its `TearDown` resets them. Nothing forces those two values to agree, and only the same test's update, which writes `FechaTrabajo` into it, ties them to the 'Registro de Control' row in COMANDAS. So the date is stored in three places and agrees only when everyone is careful. I am turning the date into something that is computed on demand as `FechaTrabajo()`, so there is no copy left to go stale. Where exactly it reads from still needs a look, but the control row is probably the source.

In this file the change is mechanical. The sign-in check that expects the date to move forward a day, the inventory-register test that takes the previous day, and the reservation ticket that prints today's date in dd/MM/yyyy all read the date. Each of those reads becomes a call. I could have kept a variable and added a setter, but that would keep the door open for stray writes, and any test that assigns it directly would still compile and still go wrong.

Other places need the same treatment: the cash-screen tests, the end-to-end day helpers, and the closing test. The closing test can no longer assign the date, so it keeps its own constant day, `Dia`, and writes it into the control row instead. It then relies on that row to drive the date the program reports. The tests should pin down two things. After the first sign-in of a new day, `FechaTrabajo()` equals the previous day plus one. And the printed and exported texts carry the same date that the function returns.